On Linux, the settings window's menu bar looks like a Mac app menu. It has one menu called "Vistel" holding About, Settings…, the permission items, Open at Login, Hide and Quit. Its permission and login states are frozen at launch. The wording is also Mac-flavoured: "Screen Recording", and "Hold <glyph>" in the tray.

The menu bar should follow Linux conventions. File should hold Close Window and Quit. Options should hold the permissions and Open at Login, showing their current state each time it opens. Help should hold About. The text should read "Screen Reading", name the held key in words, and title the window "Vistel Settings".

Today `installMainMenu` clears the settings window's menu bar and hands one new "Vistel" menu to `fillMainMenu(QMenu*)`. That menu is filled once, in macOS app-menu order: About, then Settings… with Ctrl+,, then the permission items, the login item when installed, Hide (Ctrl+H) and Quit (Ctrl+Q). Because it is built only once, `permissionItem` and `loginItem` report their state from launch and never update. The header comment even admits this. Hide and Settings… make no sense inside the settings window itself.

I'll change `fillMainMenu` to take the `QMenuBar` and an optional close action, and build three menus: File, Options and Help. File gets the close action when one is given, a separator, and Quit with Ctrl+Q. Help gets About. For Options I'll write a small lambda that clears the menu and adds the permission items and, when `environment().loginItem` is set, a separator and the login item. I'll call it once so the menu is never empty, and connect it to `aboutToShow` so the states are fresh each time it opens. I considered rebuilding the whole bar on some signal, but `aboutToShow` is the existing Qt hook for this. It also matches how the tray menu already builds its items afresh. Clearing first keeps repeated opens from piling up actions. The old items are parented to `options`, so `clear()` deletes them at once.

The close action should belong to the window, not the menu code. `SettingsWindowController` will own a "Close Window" action bound to Ctrl+W and Escape, with window-shortcut context, connected to `QWidget::close`, and expose it through `closeAction()`. `installMainMenu` passes that in, and tests call `fillMainMenu` with null, where no window exists. Adding a menu bar after fitting the window would cut the pane's margin short. So the controller should use `SetFixedSize` on the window's layout and call `adjustSize` whenever the pane's fitting size changes, instead of fitting once. The window title becomes "Vistel Settings".

The wording changes are small. `name()` returns "Screen Reading" for the screen permission, but the enum stays `ScreenRecording` so callers don't move. The tray's hold line uses `HoverModifiers::label` instead of `symbol`, so it names the key rather than a Mac glyph. I still need to check that `label` exists and reads well for every modifier. The header comments describing the menus, the request behaviour and the "Hold <key>" line need the same updates.

Tests should build a `QMenuBar`, call `fillMainMenu(&bar, nullptr)`, and collect titles recursively through submenus, emitting `aboutToShow` on each so Options is populated as it would be when opened. They should check that "Open at Login" appears only when installed, and that "Quit Vistel" is present. Quit is no longer last in the bar's titles, because Help follows File. It should still be last in the tray items, and the desktop-entry list should not contain it. A further test should confirm that Options reflects a permission granted after the bar was built. It would also help to cover the "Screen Reading" text and the key label in the hold line.